The engine's platform layer only knows Linux, so patch jobs cannot run on Windows. We want jobs to work there too. Paths use backslashes, and temporary files go in the user's own temp folder. The job script runs hidden through cmd.exe from the system folder. Paths the encoder or the command interpreter could not receive exactly are refused up front with a clear error, instead of failing halfway. Windows-style double-byte paths should also be read correctly, and a job should be able to hold an exclusive lock on a file.

Today the platform header describes Linux only. PathSeparator is '/', and TempFolder is $TMPDIR or /tmp. ExecAndWait in the job code runs a script by passing it to the interpreter beside the program through RunHidden. That interpreter lookup is Linux-specific and sits in job code, so a Windows build has nothing to call. I'm moving the choice of interpreter behind a platform function, RunJobScript, which Linux implements with the same RunHidden call. I'm also rewording the header comments so each function states both systems' behaviour.

Windows brings code-page problems. Engine texts are ANSI, but cmd.exe reads the script in the OEM code page. A path can therefore survive in one code page and not in the other. RunPatchJob already rejects paths with line breaks. I'm adding a PathFitsCodePages check with its own error message. The script text goes through InterpreterText before it is written. Both are identities on Linux, so Linux behaviour stays the same. For lead-byte detection, Linux assumes code page 936 (0x81 to 0xFE) so Windows-syntax test texts split the same way everywhere. The exclusive lock is taken without waiting and drops when its holder ends. On Linux it is flock on a 0600 file that must be a regular file owned by us, opened with O_NOFOLLOW. Otherwise another account could hold it and stall our jobs.

Tests should pin down that a lock held elsewhere returns kNoLock. They should also confirm that UnlockFile(kNoLock) is harmless and that IsWindowsLeadByte gives the right answer at 0x80, 0x81, 0xFE and 0xFF. On Linux, ExecAndWait should still route script paths to the interpreter. Errno-to-code mapping for InOutError lives in the Linux platform file, not in this header, and its callers probably need a look.